The main window does far too much: it seeds the random generator, owns the chart window, the pictures and the sounds, filters every key in the application, and runs the whole test flow from its button handlers. That makes the window hard to reason about and ties program behaviour to one widget. I want the main window to be only a view, with the program's coordination living elsewhere. Everything the user sees must stay the same. The whole-program tests still need to reach the chart, the score history and the engine, and the score board must still open after a startup error.

Today `MainWindow`'s constructor does everything. It seeds the random generator from the steady and system clocks, creates `chartForm_` as a `ChartWindow`, makes the `PictureStore` and `SoundEffect`, and installs itself as the application-wide event filter. Its destructor removes that filter and calls `onClose()`. The hint and score windows are handed in through `setWindows`, and each action spec carries a pointer to a `MainWindow` member such as `onStartClicked` or `onScoreClicked`. The whole-program tests follow that shape. They go through `program.main.chartForm()`, `program.main.history()` and `program.main.engine()`, and they call `program.main.onScoreClicked()` directly.

I am moving the coordination into a new `candora::Program`. It seeds the generator and creates the chart window with `main_` as parent, then loads pictures and sounds. It connects each named action to its own member (`startTest`, `nextSession`, `toggleScoreBoard`, and so on) and the long, short and stay actions to `answer` with their position, with each call wrapped in `runShowingErrors`. Keys go through a separate `KeyFilter`, which is given the current page, an `isOurWindow` check and `runKey`. `MainWindow` keeps its actions, toolbar and pages (renamed to `pages_`) and nothing more. This solves the underlying problem: the view stops owning the objects that make up the program.

That new name collides with the test helper, which is also called `Program`. The test files use both `candora` and `candora::testing`, so keeping the helper's name would make every `Program` ambiguous. I am renaming the helper to `ShownProgram`. It probably wraps the real `Program` as a `program` member and shows it, because `Program::show()` is what runs `load()`. It keeps the `main`, `hint` and `score` references the tests already use, and adds `chart()`, `history()` and `engine()` accessors.

I could instead leave `chartForm()` on `MainWindow` as a forwarding accessor so the tests change less. That would hand the view a pointer back to something it no longer owns, which is the coupling I am removing. The score-board check calls `program.program.toggleScoreBoard()` directly, since `onScoreClicked` no longer exists. Triggering `scoreAction` would also work, but the direct call reads closer to what the test means.

Several edge cases depend on the new startup path. `show()` shows the window first, then catches any exception from `load()`, stores it in `startupError_` and shows one box. The damaged-data test expects exactly one box naming pairinfo.txt, and it expects START to explain again why no test begins. The `loaded_` guard keeps a second `show()` from loading twice. The restart test depends on teardown: the settings file is probably written at close, and `~Program` removes the key filter and calls `close()` when the scoped object ends. I still need to confirm that the closing signal, which also calls `close()` and quits, stays harmless when close runs twice. Keys pressed on the chart or hint window must reach the flow only on their own page. That now depends on `isOurWindow` recognising the chart, hint and score windows.

Beyond this file, the benchmark helpers `paintNow` and `answerToTheEnd` and the startup benchmark switch to `ShownProgram`, and the helper header needs the rename. The build probably needs the new source added, and `main()` has to create and show a `Program` in place of a bare window. The tests should pin down these behaviours:
- chart visibility on each page
- the first chart's layer width following the view
- keys working from every window
- window positions and history surviving a restart
- resuming at session eight with seven answers
- a missing price file shown once while the score board still opens